The grid's in-place editor and the plain edit controls each carry their own copy of the right-click and context-menu logic, plus a local helper that unpacks a mouse point from LParam. The copies already differ slightly, and any fix to one is easily missed in the others. I want the in-place editor to answer right-button-up and WM_CONTEXTMENU through the logic the edit context menu shares with the other edits, with unchanged behaviour. The editor's loading and hiding flag guards should also move to the project's general scope-guard header, which replaces the old flag-guard one.

Today TskSkinInplaceEdit::WndProc handles two messages. On WM_RBUTTONUP, when no PopupMenu is assigned and the editor is enabled, it decodes the client point with the file-local ParamPoint, calls MouseUp with the shift state from WParam, and stops if the control is now being destroyed. It then asks DoContextPopup at the screen point and, if nobody handled it, calls ShowEditContextMenu. On WM_CONTEXTMENU with no PopupMenu, it shows the menu at the LParam point, sets Message.Result to 1 and returns. TskCustomEdit and TskSkinCustomEdit carry their own ParamPoint copies, and TskCustomEdit repeats the same two branches with a Designing check.

The cause is plain duplication. I am moving the decision into the edit context menu object as AnswerRequest. It takes the message, a release callback that does the control-specific MouseUp and DoContextPopup part, and an open callback that shows the menu. It returns true when the message has been dealt with. Both messages share one case block in WndProc, and the callback keeps the csDestroying check. When the control is going away, the callback returns false before it computes any screen point, so AnswerRequest still reports the message as handled and nothing opens. The same happens when DoContextPopup handles the request. Keeping MouseUp and DoContextPopup in a callback, rather than inside the menu object, leaves them as the control's own protected behaviour. The in-place editor passes no Designing guard because its old code had none. TskCustomEdit puts that guard in front of the call.

I need to check some edge cases. AnswerRequest reads PopupMenu(), Enabled() and ClientToScreen through its stored edit pointer, so FMenu in the in-place editor must be built with the editor itself, or the checks will look at the wrong control. That needs a look at the constructor. An assigned PopupMenu still makes both messages fall through to the default handling. A disabled editor still lets WM_RBUTTONUP fall through but answers WM_CONTEXTMENU, as before. A keyboard-invoked WM_CONTEXTMENU passes its LParam point through unchanged, the same as now.

TFlagGuard goes away in favour of TValueGuard from ScopeGuards.h. The editor uses it in UpdateContents and Hide, and the grid uses it in CancelEdit around FInplaceEdit->FLoading. The local ParamPoint is deleted, so the context menu's implementation has to see a shared ParamPoint. The other edit sources lose their copies at the same time, and the window-control code drops its MousePoint twin.

Tests should pin down these behaviours:
- A right click on an enabled editor with no PopupMenu calls MouseUp once and opens the menu at the screen point.
- An OnContextPopup handler that marks the request handled suppresses the menu.
- Destroying the editor inside MouseUp opens nothing.
- An assigned PopupMenu leaves both messages to default processing.
- WM_CONTEXTMENU returns Result 1.
- FLoading is back to false after CancelEdit and UpdateContents.